The on-screen keyboard is tied to Linux: it looks up "onboard" and talks to it over the session bus, so it does nothing on Windows. It should start and drive the system's keyboard on each platform. Launching a program on Windows means building a correctly quoted command line, and the only code that does this is private to the process-spawning helper.

Right now `Spawn` builds its Windows command line with a file-local `Quoted`. It wraps each argument in double quotes. Backslashes that come before a quote become twice as many plus one, and a trailing run of backslashes is doubled, so the C runtime's parser reads back the original argument. The keyboard is moving behind a platform abstraction, and the Windows side of it will probably have to launch a program with arguments too. It needs exactly this quoting. Copying the loop would give two copies that could drift apart. Instead I am moving it into the `win32` helpers next to `Utf16` and `Utf8`, taking a `std::wstring_view`, and having `Spawn` call it for `kProgram` and for each converted argument.

The behaviour must not change, so `Spawn` builds the same line as before. A test of the shared function should pin down the cases the parser is sensitive to. An empty argument gives a pair of quotes. A plain quote gets one backslash. Backslashes before a quote follow the 2n+1 rule. Trailing backslashes are doubled before the closing quote. Backslashes in the middle stay as they are. Spaces sit inside the quotes untouched.